The benchmark carries its own private no-op index host that stubs out windows, message pumping and message boxes. Other tests and benchmarks probably need the same quiet host. It should come from one shared test-support place, so duplicates don't drift as the host interface changes.

Right now this benchmark defines a local CQuietHost deriving from CIndexHost. It returns nullptr for the build and loading windows, does nothing in PumpMessages and WaitMessage, and answers true to MessageBox. The trouble is that every CIndexHost implementation must track the interface. Other code is being reshaped at the same time: scanning now lives in a CCrawl that reaches the host through its index. Any change to the host's virtuals would then have to be mirrored in every copy. I'll move the class into a shared support header and include support/QuietHost.h here.

Rather than renaming every use in this file, I'll pull the name in with a using declaration for test::CQuietHost. That keeps the benchmark body untouched. The shared version must keep the same behaviour, especially MessageBox returning true and the null windows, so the timings stay comparable. Other test files that define their own copy probably need the same swap, which I still have to check. The build setup must also add the support directory to the include path.